When the screen-saver session starts on Linux, two things go wrong. First, the system's own screen saver can cover the session, or it can be what gets captured as the snapshot if it is already showing. Second, a log-off or SIGTERM that arrives during start-up goes unnoticed until the loop runs, so start-up keeps capturing, launching the renderer and starting music for a session that is already ending. The session should keep the system saver away, and it should stop starting things as soon as an end is requested.

Today the platform interface has only WatchSessionEnd. Its comment says the system's default applies before that call. Nothing lets SessionForm::FormLoad ask whether an end has already been requested, and FormLoad runs a chain of possibly slow steps before any loop runs: the screen capture, saving the bitmap, StartProgram and StartMusic. On Linux a signal at that point either takes the default action or sits unhandled until the loop. I add a query, SessionEndRequested, that stays true once an end is asked for, including before a watch exists. The form then checks it after setting the watch and between the steps, and unloads at once. Polling at these points fits better than interrupting the steps, because each step is self-contained and the unload already undoes whatever was started. On Windows the end only arrives as loop messages, so the query returns false there. The GTK backend needs to catch the signals from platform creation on, and the comment should now say that without a watch the process exits with code 0 once the loop runs.

I also add KeepSystemSaverOff. It holds the system saver off until the process ends and takes it down, with the desktop repainted, if it is showing. The form calls it before CaptureScreen so the saver is never what gets copied. On Windows it does nothing, because the system runs this program as the saver. Deferred windows recreated anew lose their picture, which is what OnPictureLost is for. Tests with the fake platform should pin down the order of effects: KeepSystemSaverOff comes before the capture, and an end requested at the start or after a given log entry means no later steps run.